RTF documents opened in the reader lose their layout in two ways. Text set in a fixed-pitch font, such as code samples or aligned columns, appears in the reader's proportional font, so it no longer lines up. Bulleted and numbered lists that use a hanging indent also look ragged: the tab after the bullet stops at an arbitrary default position instead of the indent where the item text should start. Monospaced runs should stay monospaced. Other fonts should keep using the reader's own font. A hanging-indent tab should land on the indent, and ordinary tab stops should fall every half inch, as RTF expects.

Right now the parser treats `\fonttbl` as a skipped destination, so the font table is thrown away. The `\f` control word has no handler, so every run looks the same no matter which font the document asked for. `CharState` tracks only bold, italic, underline and `halfPoints`, and `flush()` builds the character format from those alone. On the paragraph side, the block format gets margins and a text indent from the twip values divided by 15, but it gets no tab stops. The document's default tab distance is never set either. A `\bullet\tab item` line under `\li360\fi-240` therefore tabs to whatever Qt's default stop happens to be.

To follow fonts I have to read the font table instead of discarding it. I'll keep the group marked `skip` so nothing from it reaches the document, and add a `fontTable` flag alongside it. Inside the table, `\fN` selects the entry being described, `\fmodern` marks it fixed-pitch, and plain characters build up its name, leaving out the `;` terminator and capping the name at 100 characters. Every other control word inside the table is ignored through an early return. The character handler has to check `fontTable` before it checks `skip`, because otherwise the name would be dropped along with everything else that gets skipped. Sub-destinations such as `{\*\panose ...}` would otherwise add their digits to the name, so a `\*` at the start of a group clears `fontTable` for that group.

I'll only act on the fixed-pitch flag and leave faces like Arial or Times alone. The reader's own font exists on every system, while named faces depend on what the user has installed. Monospace is the property that actually carries meaning, because code and columns rely on it. For a fixed entry I'll set the families to the trimmed name followed by "monospace", mark the format as fixed-pitch, and give it the TypeWriter style hint, so the text still comes out monospaced when the named face is missing. `CharState` gains a `font` field, defaulting to -1. `\f` with a parameter sets it, and `\f` without one resets it to -1. `\plain` already resets through `CharState{}`. Both `setChars` and `sameChars` must compare the font, or a font switch in the middle of the text won't split the pending run. A font number that isn't in the table simply fails the lookup and changes nothing.

For tabs I'll set the document's default tab stop distance to 48 before parsing. That is 720 twips, or half an inch, using the same divide-by-15 conversion the paragraph code already uses. When `firstTwips` is negative and `leftTwips` is positive, I'll add a single left tab at `-firstTwips / 15`, measured from the start of the first line, so that the tab after the bullet reaches the indent.

Some edge cases need thought. `fontEntry_` starts at 0, so an `\fmodern` that comes before any `\f` lands on entry 0. Indexing the map creates entries as needed, and names are trimmed before use. Group states are probably copied onto nested groups, so each `{\fN ...}` entry inside the table still inherits the `fontTable` flag. I should confirm that in the group-push code.

The test should define a Swiss entry and a modern entry, with the modern one containing a panose group. It should then check three things: the plain text comes through intact, exactly "code" and "more" are fixed-pitch, and their first family is "Courier New". That last check proves the panose skipping. The same test covers a scoped `{\f1 ...}` group and a `\plain` reset. A second case, with `\li360\fi-240`, should give exactly one tab stop at 16 and a text indent of -16.